A character's after-move fix-ups get their world from a hidden global instead of from the caller. That covers OnLand, OnHitCeiling, the position setters, cell placement and hero lookup. So a character can't be moved or landed against a world it was not globally paired with, and the dependency is invisible at call sites. Make the world an explicit input along these paths, with null meaning no world.

Today OnLand resets the vertical speed and acceleration, lifts the character by (bottom & 31) + 1, and calls FixAfterMoveY() with no arguments. OnHitCeiling drops it by 32 - (top & 31) and does the same. The virtual after-move steps in the derived classes, and GetHero, which reads lpWorld, therefore have to reach for the global to know which world they act in. I want the world threaded through. FixAfterMoveX/Y, MoveStepX, FallStep, Update, the SetPos/SetX/SetY family, AdjustYOnScale, SetCellPos, InitTargets and GetHero all take a cWorldState*. OnLand and OnHitCeiling take the world and pass it straight to FixAfterMoveY(world). Their trigger logic stays untouched: the TRIGGER_BLOCK, TRIGGER_BLOCK_ANY, TRIGGER_LANDED and TRIGGER_CEILING mask checks and the StartCharaTrigger calls.

I'm not hiding the world behind a member on cChara. That would keep the coupling implicit. A parameter keeps it visible and lets null mean "no world", which the base versions already tolerate by returning 0.

The collision helpers CheckFloor, CheckCeiling, MoveLeftTo and MoveTopTo still pass lpWorld for now. Warp's AfterMove gets the world it already holds. Every override in the derived classes needs its new signature, or it silently stops overriding, so those still need a look. A test should pin down that landing and ceiling hits keep the same snapping and trigger behaviour. It should also check that GetHero(nullptr) yields null.